The SMART disk check fetches physical-disk info through its own info-module query helper and error header. The same request and fallback logic is repeated across the CLI. Commands should share one client layer for queries and status text, so fixes land in one place.

Today smartDiskCheck asks for HD_Info with infoQueryOne, first through KX_PD_GetHDInfo_Ext. If that fails it retries with KX_PD_GetHDInfo, passing 9 as the last argument, whose meaning is unclear. It still takes ErrorMessage from Public/errors.h. The create and info commands are moving to client::queryOne, client::parseDecimal and a status_text.h header, so this file would be left as the last user of the old helper and header. I switch both calls to client::queryOne with the same template argument and arguments, and swap the include. The retry rule stays as it is: retry on any nonzero status. I do not adopt the pdInfoPage behaviour that skips the retry on status 55, because that would change what this check does.

I still need to confirm that status_text.h declares ErrorMessage, since the error message line depends on it. A test should cover three paths for a PD id: the extended query succeeds; the extended query fails and the plain query succeeds; both fail. In the last case the check must return the same status and print "Unable to get info of PD … (error … : …)".